The audio tests capture the mix by making OpenAL Soft write its output to a WAV file. That needs a process-wide configuration set before any device opens. Because the device pulls audio in real time, what gets captured depends on timing and machine speed. We want the real audio system to hand its mix to tests on demand, exactly the samples for the steps a test runs, independent of any clock.

Right now the audio system opens the default device with alcOpenDevice(0), and that device mixes on its own thread in real time. The test support points ALSOFT_CONF at a temp config whose wave driver writes every device to one file, and then reads it back. That ties the captured samples to wall-clock time. It also has to happen before OpenAL Soft's first call, and every device in the process overwrites the same file. I'll let the constructor take an output kind instead. It defaults to the real device, so existing callers are unchanged. The other kind opens a loopback device through ALC_SOFT_loopback and mixes only when a new renderMix call asks for a given number of frames.

The loopback path has to fail gracefully. If the extension is missing, any of the three entry points can't be found, or the device rejects 16-bit stereo at the fixed rate, openDevice returns null, so the existing "no output device" path runs silent. renderMix returns false with no context. The format attributes go to alcCreateContext only for loopback. For the real device I cut the list short after the source counts. The render function pointer must be cleared in shutdown. The tests then drive update plus 1/60 s of mix per step through a small mixer helper. They should check that hasOutput holds and that the rendered mix contains the expected tone.